The policy page test only checks that an unedited save of the sample policies leaves the files alone. Merely opening the dialog might also rewrite or touch the policy tree and go unnoticed. The test should confirm that opening the dialog writes nothing either, not just saving.

Right now the test selects the `kPolicies` board, opens and shows the dialog, and only then calls `snapshotTree()`. That baseline is taken after the dialog exists, so anything the dialog writes while loading, such as normalising or re-serialising the sample policies, gets folded into the baseline. Only the save step is actually checked. I want the snapshot taken before `openDialog()`, so that one baseline covers both phases.

I also don't want to give up the separate check on saving. So I add an equality check right after `dialog->show()` and keep the existing comparisons after `clickSave()`. With that, a failure shows whether opening or saving caused the write. The test name should say it covers both. The rest stays the same: the accepted result and the single save-confirmation prompt. Whether opening really writes nothing is left for the test to show. If it fails, the dialog's load path needs a look.